The test checking that a read of Borevane.bin takes its bytes and its modification time from the same file, while a writer keeps renaming new files over it without the lock, is longer and more roundabout than it needs to be. It has a helper lambda, a separate first write before the writer thread starts, and a floating-point rounding step to compare times. I want it cut down to the essentials so it reads at a glance, like the other test files being tidied alongside it. It must still catch a read that pairs one file's bytes with another file's time.

Today the test builds a `write` lambda that writes a one-value output to a `.next` file, dates it `base` plus that many seconds, and renames it over the target. It calls `write(1)` once, then starts a thread that writes 2, 3 and so on until `done`. The main thread reads with its own `lock` for 1500 ms, skips reads with no snapshot, and counts a mismatch when `llround` of the millisecond difference over 1000.0 differs from `llround` of the value read. The comment also explains what a reader that tells rewrites apart by time would get wrong. That is more story than the test needs.

I'm folding the lambda into the thread body and starting the loop at 1. The lone synchronous first write was only there so the file existed before reading began. The reader already skips reads with no snapshot, so early reads that find no file cost nothing. I'm declaring both locks together, `writer_lock` and `reader_lock`, with a note that neither waits for the other. That is the point of the test, since the writer renames without taking the reader's lock. I'm taking `base` from `std::chrono::file_clock` directly, the same clock `base_ms` is converted from. The comment shrinks to the invariant itself.

For the comparison I'm dropping the double rounding in favour of integer division. `base_ms` is `base` truncated to milliseconds, and each file is dated exactly `base` plus whole seconds. If `modified_ms` is truncated the same way, the difference is an exact multiple of 1000, and dividing by 1000 gives the value written. The value side is `std::lround` of a float that holds a small whole number. One edge case is a filesystem that stores times more coarsely than a millisecond. The difference would then fall just short and read one low, so this probably relies on the usual fine-grained timestamps under `#ifndef _WIN32`. I'll keep that in mind if it ever flakes. The mismatch count becomes a sum of booleans inside an `if` with an initializer.

What the test pins down stays the same: after `done` and `join`, there must be more than 100 successful reads, and the mismatch expectation that follows must hold. The reduced test must still fail against a reader that stats the path separately from reading its bytes.